The worker tests have two gaps. The test where one device is replaced by another swaps the serial number through a shell wrapper that rewrites the simulator's listing, and it changes the configuration and the serial in two separate steps. That is fragile, and a listing can fall between the two steps. Nothing checks that a stop arriving after the worker has accepted a download, but before the write starts, actually stops it: no erase, no write, no download signal. The file also still defines a service-build stub that SM_B no longer needs. I want these fixed so the tests guard the real behaviour.

Right now replacing_device_is_read_into_a_fresh_record writes a serial into a file under work_dir_. It creates relabel.sh, which runs the real list command and pipes it through sed to replace 3276365D3133 with whatever the file holds. It then points DFU::commands[DFU::list] at that script and restores it at the end. To simulate the replacement it calls use_configuration("firmware-of-other-product") and then rewrites the serial file. Those are two separate steps. If the worker lists in between, it sees the new product under the old serial, and that is not a clean swap. The wrapper also depends on /bin/sh and sed, and it patches a global command table that has to be restored by hand.

The simulator can now pick a device by serial, as dfu-util's -S does. So I can set up the configuration and the serial in one call: DFU::run_command(DFU::setup_prepared_config, {"firmware-of-other-product", "serial=2059386B4E31"}). I check that exit_code is 0. A single call leaves no gap, so I no longer need the script, the serial file or the command-table swap. The rest of the test stays as it is: it waits for a second DevConn, counts A0 once, and checks that the carried revision is reported. How setup_prepared_config parses "serial=" is on the simulator side, and I should check that it takes both arguments in one invocation.

The have_service_build() stub goes. SM_B now receives service_build through its constructor, and the SM_B tests pass it to start_flow. Probably no code links against a free function any more, but I'll confirm that this file was its last definer before I remove it.

The new case is a stop that lands after A4 has taken the Download command and before A5's scan. To hit that window deterministically, I connect SM_A::sig_A5_entered to a lambda that calls do_stop(). I use Qt::DirectConnection so the stop runs in the worker thread at the moment A5 is entered. A queued connection would let the scan and possibly the write go ahead first. I start from "older-revision" so that the download is genuinely wanted, wait for DevConn, set the command, and wait on the worker within stop_bound_ms.

The test should pin down these things. A5 is entered exactly once. FwDownloading is never recorded. download_running() is false afterwards. Exactly one log line starts with "SM_A: Download not started: a stop was requested". I still need to check that SM_A emits that message on this path, and add it if not. The strongest check is the simulator's own log under state_dir_. It accumulates notes from earlier cases, so I record its size with QFileInfo before setting the command. Afterwards I seek to that offset and assert that the new portion holds none of "download-start", "erased" or "written". I pass the notes as the failure message so a failure shows what happened.

One edge case is ordering. As I understand it, the stop ends read-only runs for the rest of the process, so any later test in this file would be affected. I therefore place this case last and say why in its comment, so nobody appends a case after it without noticing. I also include QFileInfo for the size lookup.